While a drive light is lit, the waking counter thread keeps reading the stat files every short interval, though only one read per picture interval can change what is shown. Those extra reads cost wake-ups for nothing. While a counter moves or is shown moving, reads should come one picture interval apart. While everything stands still, they should stay at the short interval so a new move is still caught quickly.

Right now CounterWake arms its timer once with a period of `intervalMs` and re-arms it the same way on resume. readRound therefore runs at that fixed pace whatever the lights show. LightWatch already lets `moved` fire at most once per picture interval, so while a light is lit every read between two pictures is wasted work. The fix is to let the pace come from the lights. LightWatch will report a spacing in intervals. A helper, armSpacing, arms the timer at spacing times `intervalMs` and remembers the spacing it armed. After each read I compare the new spacing with the one armed and re-arm only when it changes, so an unchanged pace keeps its phase and costs no syscall. The new pace counts from the read that changed it. The constructor and resume arm the same way.

The wakeOnChange comment in CounterSource and the CounterWake class comment both say "every interval" today and need rewording. The test should check two things. The end wake-up comes at least 50 ms of real time after the move wake-up. Exactly one clock reading falls between the two wake-ups.